Each nationality the artist generator can assign is spelt out twice. The generator's per-style share tables write it once, and the world-data checker's own list of generated nationalities writes it again. If either side is edited on its own, the checker can start rejecting valid artists or accepting wrong ones without anyone noticing. The two should share one list of names, including the name tables' spelling "Portugese".

At the moment DrawNationality builds its per-style tables (kReggae, kIndie, kLatino and the rest) from NationalityShare entries that hold raw const char* literals. Separately, the checker keeps its own kGeneratedNationalities array of 14 literals, which OneOf compares against. Nothing links the two copies. A typo fixed in one place, or a nationality added to one place, quietly splits them apart. The deliberate "Portugese" spelling is the riskiest entry, because someone is likely to "correct" it on one side only. I plan to put the names next to ArtistRecord, since that header describes the artist data and both the generator and the checker can include it. Each name gets its own constexpr string_view in a nationality namespace, with a 14-element array built from those constants. A comment will explain the spelling.

This means NationalityShare::nationality becomes a string_view. The pick lambda then has to build a std::string explicitly, and the empty "" shares still mean "none yet". OneOf has to accept any iterable, not only a const char* array. The checker can then drop its local copy. A test should check that every nationality in every style table appears in kGeneratedNationalities, that the array holds exactly 14 distinct names, and that kPortuguese still reads "Portugese".